The program cannot finish a sign-in that takes place in the web browser. When a service such as the hosted WordPress sends the user back through a "brvn" URL, nothing picks up that URL and resumes the waiting sign-in. The application needs to keep track of the sign-in in progress and finish it when the desktop hands back the URL, so that browser-based OAuth2 sign-in works.

The application delegate already keeps app-wide state such as file permissions, known folders and the pasteboard monitor. It has nowhere to hold an authorisation flow that is waiting on the external browser. The new OAuth2 flow for the hosted WordPress service has to outlive the call that starts it, and the redirect comes back to the app as a URL from the desktop, not to the flow itself. So the delegate should own one current flow as a shared_ptr. Starting a new flow replaces the earlier one, because only one browser sign-in can sensibly be pending at a time. A list of flows would complicate routing for no clear gain.

The delegate's URL handler then calls resumeAuthorizationFlowWithURL. It copies the pointer before calling resumeExternalUserAgentFlowWithURL, because the flow's completion may start a new flow and replace the one it belongs to. It clears the slot only if the slot still holds the same flow, so it does not drop a newer one. If there is no flow, or the flow rejects the URL, it returns false and the flow stays, so a stray or unrelated URL does not cancel a pending sign-in. The header has to include the session type. The URL-opening code still needs to be checked to confirm it actually calls this handler. Tests should pin down three cases: a rejected URL keeps the flow, an accepted URL clears it, and a replacement made during the callback survives.